Loading a very large subtitle file (millions of frame-based or SubViewer cues) is slow and holds far more memory than the rows need. Each cue currently goes through the interactive row-editing path, one field at a time, as if a user had typed it. A load cannot be undone, so there is no reason for it to pay for that path. Reading these formats should be leaner in both time and memory. The stored rows must come out exactly as before: same start, end and text, same marks and counters.

Today ReadFrameBased and ReadSubViewer build each cue through run.table directly. For a frame line with a start they call append, setValue for kKezdes, and then either setValue for kBefejezes followed by SetRowText(run.rows, text, false), or a bare post when there is no end. SubViewer does the same with both times from SubViewerTimes. Every row therefore opens an edit buffer, copies values into it one call at a time, and goes through the post machinery. That is all bookkeeping a load never uses, since RowTable is also moving to per-field columns that can append a whole row at once.

I will route both readers through the new row-level helper, LoadRow(rows, start, end, text), which appends without a change-log entry and computes and counts the marks. The text comes from StoredRowText, which applies the same leading-'|' trimming that SetRowText does when editing. That keeps the stored text identical. I could instead add a bulk path inside SetRowText, but that would mix loading into the editing API.

I will move the strings in to avoid copies. To do that, parts can no longer be const, and the structured binding from SubViewerTimes drops its const. The local table references then go unused and should go.

One edge case needs care. When a frame line has a start but no end, the old code posted a row with only a start and no text. The new code must pass an empty end and an empty text in that case, and it must not call StoredRowText, just as SetRowText was not called before.

The second-CD branch (storeSecondText) stays as it is.

Tests should check that a frame-based file and a SubViewer file load to the same rows, marks and counters as before. They should also cover a line with no end, the join2cd frame offset, and that the load leaves no undoable change-log entries.